Several test sources don't match the project's formatting style. Include lists are out of alphabetical order, and some statements run past the column limit or wrap oddly. Bring these files into line with the formatter so that formatting checks stay clean and later diffs stay free of whitespace noise.

In this test file, the local includes are not sorted. "tests/support/testlibrary.h" sits ahead of "tests/support/basetestmain.h". In installCrash, the query.exec call that builds the CREATE TEMP TRIGGER statement also breaks in a spot the formatter would not pick: the .arg(triggerEvent) call is pushed onto its own continuation line. The sibling test sources have the same kind of drift. One has "core/settings.h" ahead of the cloud headers. Another has startedwindow.h listed after testmain.h. There are also an overlong QJsonDocument::fromJson assignment and an EpubBuilder chain wrapped inside QVERIFY.

I'll apply the project's formatter output and not hand-tune anything, so the result is exactly what a format check expects. Nothing changes in behaviour. The includes are independent support headers, so reordering them should be harmless, though I'll build to confirm. There is no new test to write. The existing tests passing unchanged, plus a clean formatter check over the other files, is the verification.